Today a room only records which members' views the app asks for through requestViewList. Nothing is actually played, and the own member's media is never announced as a stream on the media server. Members in a room should see each other's camera and screen pictures, played from the media server. The own encoder settings should also follow the role chosen through changeRole.

Right now Room forwards publish to the transport and stores m_requestedIds, m_requestedViews and m_role under m_mutex. It never learns which server stream belongs to which member, and nobody plays anything. The transport interface needs a way to announce the own stream. Room then has to take the per-member stream announcements as a listener and feed them to a player set. That set is keyed by member, and each entry has the view's videoSrcType. Room should own the players rather than Context, because Room already sees the three inputs that drive them: requested views, member streams and departures. I'll make the player set optional. Context only configures it when publishing is enabled, and otherwise views stay merely recorded, as they are today. The same goes for the role. A listener is set once before the room is handed out and is called synchronously from changeRole, after the lock is released, so the pipeline can reconfigure its encoder.

There are a few edge cases. The own member's stream must be ignored in onMemberStream, because its picture comes from capture. On memberLeft its player must stop. On leave() all players stop after the transport leaves, so the sink is not called once leave() returns. The players should only follow requestViewList when it succeeds. Tests should check that a requested view starts playing once that member's stream is known and stops when the member leaves. They should also check that the own stream is never played and that nothing reaches the sink after leave().